The purchase summary query runs on the window's own thread, so the window freezes while it runs. The user cannot stop a slow query and sees nothing of how far it has got. I want the query to run in the background while the window stays responsive. 取消 or Esc should stop it. Closing the window should stop the query, not the program. A cancelled query should leave no partial rows or total and show no failure box; the window says it was cancelled. Real failures are still reported, and lookup failures still show their boxes.

Today the summary is built by QryData, which goes through runPurchaseQuery with one of two plans. QueryPlan::Combined reads all suppliers in one pass, and QueryPlan::PerSupplier issues one statement per supplier. Both use the window's connection on the window's thread. The connection can already be cancelled from another thread: a cancel makes the running statement fail with FailNo::Cancelled and sql::Connection::kCancelled, and the connection stays cancelled until resetCancel. The purchase query does nothing with that yet. It reports no progress, and a cancelled statement would probably come out as an ordinary failure with a box.

I need three things. First, runPurchaseQuery reports progress through a callback taking (read, of). "read" counts suppliers read so far. "of" starts from the supplier table's count and is corrected as reading goes on, and it is never lower than read. The combined pass can announce itself before it reads anything, so its first report is (0, 3). The per-supplier plan reports first on reaching a supplier, so its first report is (1, 4). In both plans the reports step by one and end at 4, for S001, S002, S003 and S005.

Second, the query checks for a cancel between suppliers itself. With the combined plan the rows may already be in hand, especially where PostgreSQL delivers the result whole, so there may be no running statement to interrupt. Relying on the driver alone would let a cancelled query finish quietly. If the cancel comes as the second supplier is reached, S003 must never reach the grid. The failure must carry FailNo::Cancelled and kCancelled in both plans.

Third, a cancel has to be recorded but not shown. QryData with the failed flag should return null, leave the grid at its single row, and set failed. It should file exactly one report, labelled fmMTL630_QryData with number FailNo::Cancelled and form ErrorReported::Form::Quiet, and pop no box.

For the background run I considered pumping events inside the loop on the window thread. That would keep the shared connection busy under re-entrant window code, so I prefer a separate object that runs the query on a thread with a connection of its own. The window keeps its events, and gCnn is never touched or left cancelled. The object exposes running, wait, cancel, cancelled, failure, total and a result grid that the window takes with takeRowsFrom. If a cancel comes before the outcome is taken, the result must be empty, with only the header row and a null total, however far the query got. Every start has to clear the previous cancel, or one Esc would spoil the next query. Lookups such as fmMTL210_GetSTKDscp report their own failures, and those boxes must be shown on the application's thread, not the worker. The query's own failure is different: the thread must not box it but hand it back in failure(), so the starter reports it in its usual way.

The tests pin all of this down. They cover the progress sequence and the stop between suppliers for each plan, and the quiet report. On the thread run they check that the grid matches a run on the window's thread, that cancelling leaves no rows, and that the next run is whole. After dropping STK the totals still come out, and the boxes are raised on the main thread. After dropping Sin a non-cancel failure comes back with no box. The window changes also need a separate look: while running it takes only 取消 and Esc, it shows "查詢已取消", 列印 shows no preview of a cancelled query, and closing the window cancels instead of closing.